The channel strip is set up every control frame, and each setup recomputes the same exponentials for the dynamics threshold, output gain, attack and release, the chorus rate and the shelf gain, even when the controls have not moved. We want that repeated work avoided. The resulting coefficients must stay bit-identical to a fresh setup.

Right now Dynamics::setParams calls dsp::exp2Ten for the threshold and dsp::exp2 for output gain, attack and release on every call. The strip calls it every control frame, so most calls repeat the exponentials with the same arguments. ModDelay's rate and LowShelf's gain work the same way. I'll give each struct members of type dsp::LastResult wrapping the curve function. Each member keeps the last argument and its result, so it only recomputes when the argument changes. I'll do that rather than cache the derived fields like invThreshold or outGain, because outGain also depends on d[2], and caching the raw exponential keeps that logic as it is. Each header then needs last_result.h and maths.h.

The risk is a stale value after a control changes and then returns to an earlier value, or with fractional inputs. A randomized test should step a kept channel through many setups. Each step changes a few parameters, with both integer and fractional values. After every step, the test should memcmp the dynamics and shelf coefficients and the chorus inc against a freshly set-up channel.